When two files are open on the same pooled handle, each one keeps its own idea of the file's size. If one grows or truncates the file, the other still reports the old size and reads or seeks against it. Every open file on a handle should always see the handle's real current size.

Right now CHPFile keeps a `size` member of its own next to `position`, while all content reads and writes already go to the pool. That cached size is the problem. A second CHPFile on the same PoolHandle never learns that the first one has written past its end or truncated. So GetSize, seeking from ORIGIN_END, and the clamp on reads all use a stale number. Updating other open files when one changes would need a registry of open files. The simpler fix is to drop the member and ask the pool for the handle's size each time it is needed, the same way content is already fetched. The price is a pool call per operation, which seems acceptable.

A pool failure must not quietly turn into size 0, since a read would then return nothing and a write could appear to land at offset 0. So I'll add a protected CurrentSize(uint32_t*) that returns an ErrorCode. Every place in the implementation that used `size` needs reworking to call it and pass on the error. GetSize probably still has to decide what to return on failure.

The test should open one handle twice. It should grow the file through one file and check the size through both. After a truncate through that same file, it should check that a read stops at the new end, that seeking to the end lands there, and that a write from there grows the size seen by both.